At connection start, the USBTMC connection asks the status byte to learn whether the driver writes it. Today a single request that fails, because its notification never came, the interface was busy (EIO) or the wait was interrupted, makes the connection assume the driver writes the byte. On a kernel that never writes it, every read then waits on a status byte that never shows a reply. Also, when the status byte shows a reply waiting, the read's request is not held to what is left of the read's time-out. A slow instrument can then push the read past its limit. A transient failure should decide nothing, and reads should keep to their time-out.

Today `driverWritesStatusByte` asks the status byte twice, preset to 0x00 and then to 0xFF. A stall (EPIPE) returns false. Any other failure returns true at once, so the connection reads with the status byte. That "true" is a guess. A timed-out notification, an EIO from a busy interface or an EINTR tells nothing about whether the driver writes the byte. On the Debian kernels that succeed without writing the byte, one early hiccup is enough to misjudge the driver for the whole connection.

I want the decision to rest on two answered requests. I ask again after a failure, keeping the same preset for the retry, up to `kStatusByteChecks` (4) requests in all. The answers are stored separately from the presets so that a failed request leaves nothing behind. If fewer than two are answered, I read the interface as one without the status byte. That is the cautious side: reads then collect replies at once instead of waiting on a byte that may never move. A stall still ends the check at once, because the interface refuses the request for good. A gone device (`deviceGone`) should end it too, since asking again would only fail. Giving up early only when EPIPE or a gone device appears keeps the retry for the errors that really are transient.

In the read path, `Wait::Ready` currently just breaks out of the switch and leaves the file time-out as it was. `Wait::Unanswered` already sets it to what is left of the read's time-out, rounded up to milliseconds, kept between `kMinimumTimeout` and `m_sessionFileTimeout`. An instrument may be slow to start sending a reply that the status byte already shows waiting. So `Ready` should get the same bound, and I let it share the `Unanswered` branch.

The tests should cover drivers that write and that do not write the byte. In each, the first request fails by timeout, EIO or EINTR. A driver that never writes the byte must still be read without it, and one that writes it must have its reads wait on it. When every request at the start fails, the connection must be read without the status byte. The fake driver probably needs an instrument whose reply starts some time after the request, to exercise the `Ready` bound.